UTF-8 decoding is repeated across the codebase. This text module, the reports code, the REST client and the installation-id reader each call utf8proc directly, and each has its own small routine. That invites small differences in how invalid bytes are handled. The project should decode UTF-8 in one shared place, so every module treats bad input the same way.

Today `proximo` in this text module calls `utf8proc_iterate` on the bytes from `i` onward. On a non-positive return it marks `valido` false, hands back the raw byte as a code point, and advances one byte. Otherwise it advances by the decoded length. The same utf8proc pattern appears in the REST client's `trecho` and in the installation-id trimming, each written slightly differently. I want all of them to go through one decoder in the shared `base/codificacao.hpp` header. That decoder, `codificacao::proximo_utf8`, takes the string and an index and returns an optional code point.

I keep the local wrapper so its callers are untouched. Before the call I save the start index, and after it I set `valido` from whether the optional has a value. On failure I return `s[inicio]` as an unsigned char, because `i` has already been moved by then. That relies on the shared decoder advancing exactly one byte on invalid input. I need to confirm that, since `proximo` used to do the advancing itself. Tests should cover a lone continuation byte, a truncated multibyte sequence at the end, and overlong forms. Each should come back byte by byte with `valido` false, and valid multibyte text should decode unchanged.